The quick menu's actions are exposed as a public array of five slots. Tests, and any other caller, pick an item by a bare number such as 1, 2 or 4. A reader can't tell from `items[4]` that it means the search item, or from `items[1]` that it means "Elimina e copia". Nothing stops outside code from replacing or clearing those pointers either. I want callers to reach each quick menu item by its name and only be able to read it, not change it. The menu's own behaviour and the tests' checks should stay exactly as they are.

Right now QuickMenu keeps `std::array<QAction *, 5> items{}` as a public member. The constructor fills it with one QAction per QuickItem, using `static_cast<QuickItem>(i)` to get the caption and the triggered handler. ShowQuickMenu enables the first four items according to the selection, re-enables index 2, and sets the caption of index 4 from the search text. The tests and the real-screen test reach into that array by index: 0, 1 and 3 are expected disabled with no selection, 2 enabled, and 4 carries the "Cerca …" caption. The QuickItem enum already gives these positions names, but nothing outside the constructor uses them. The array is also writable from anywhere.

I'll make the array private as `m_items` and add a const accessor, `action(QuickItem item)`, that returns `m_items[static_cast<int>(item)]`. An accessor keyed by the enum is better than a separate getter per item because the rows are built in a loop over the same enum. It also leaves the five-slot storage and the row-to-action pairing alone. The header has to include `editing/quickmenu.h` so the accessor can name QuickItem.

Inside the class, the constructor and ShowQuickMenu just switch to `m_items`. I'm keeping their numeric loops, since they walk the enum's order and the behaviour stays the same. The real-screen test changes its search-caption check to `action(QuickItem::Search)`. In this test file, the disabled loop goes over Copy, Cut and Delete, Paste is checked as enabled, and the caption checks use Search. The cut trigger in quickMenuActionClosesIt becomes `action(QuickItem::Cut)`. This assumes the enum orders Copy, Cut, Paste, Delete, Search at 0 through 4. The old indices 0, 1 and 3 being disabled and 2 enabled, along with the "Elimina e copia" comment on index 1, suggest that order, but I still need to check the enum declaration itself.

The loops that compare every row, or check all five enabled, still iterate an int and cast it to QuickItem. That is deliberate: those checks are about position, that row i's default action is the i-th item in order. So a cast is more honest there than a named list. The cast is only valid because the enum values are contiguous from 0. If the enum ever gained a value or were reordered, the hard-coded 5 here and in the class would need revisiting. The accessor does no bounds checking, so a QuickItem value outside 0 through 4 would index past the array.

The tests should pin down exactly what they did before, now by name. Without a selection Copy, Cut and Delete are disabled and Paste is enabled. Search shows the shortened caption. With a selection all five are enabled. Triggering Cut removes the text and fills the clipboard. The rows follow the enum order, one under the other. The other suites in this change should be checked for remaining uses of `items`, because that member no longer exists.